When someone opens a goods item from a list and likes it on the detail page, the list does not see the like. The detail record loaded for the page replaces the list's entry, so the list and the page stop pointing at the same data, and likes and counts drift apart. The list and the pages should keep one shared record per goods item, filled in with the loaded detail, so that a like on the page is the same like in the list.

Today, when a page finishes loading, updateGoodsInfoArrayWithGoodsInfo takes the loaded QOVAGoodsData and writes it over the matching entry in the list holder's mutableListArray. Without a list it writes it over goodsInfoData_. The page keeps the fresh record it loaded, while the list cell and anything else still hold the old object. That is the cause: two objects for one goods item. I want the opposite direction. If the held entry is already a QOVAGoodsInfoData with the same goodsId, I copy the loaded fields into it and keep it. If it is only a plain card, the loaded record replaces it. The method should answer whichever record ends up shown, and the page should adopt that record rather than its own. So getGoodsDataSuccess has to call the controller first and then set goodsInfoData_ from the return value. The signature moves to QOVAGoodsInfoData.

Edge cases need care. A held entry that is the loaded record itself must not be copied onto itself, and an entry whose id differs must not take the loaded fields. If nothing in the list matches, the loaded record is returned as is. A null input returns null. A test should open the detail from a list entry and check three things: the page's record is the list's own object, fields like collectCount come from the detail, and tapping the like button changes the list's record.